The module-attributes test requires the registered attribute class names to be the first entries in the host factory's name list. The host is about to register its own classes ahead of them. The test should still confirm that the module's attributes are all registered, in the framework's order, whatever the host lists first.

The test joins every name the host factory reports into one string, separated by semicolons. It then checks that the string begins with the exact run HitTestAttribute, Collision3DAttribute{float}, Collision3DAttribute{double}, RigidBody3DAttribute{float}, RigidBody3DAttribute{double}. That prefix check only holds while nothing is registered before the module's attributes. Once the host puts its own classes at the front of the list, the prefix no longer matches, even though the attributes are still present and still in the same order.

I am changing the check from a prefix match to a substring search with find. The search still requires the five names to be contiguous and in framework order, and that order is the property worth pinning down. I will stream the joined string into the failure message so a mismatch shows the real list. A passing check costs nothing extra. I am also updating the comment so it no longer claims the attributes come first. The createObjectByTypeName and createObjectByGuid checks further down do not depend on list position, so they stay as they are.